This test file does not build cleanly with GCC 12 at -O2 and above. It also still includes its headers under the old tools/swf paths, which have moved. The test helper that builds font tags should compile without the warning, and the includes should point at the new swf/ and testing/ locations. That keeps warning-free optimized builds working.

Right now `FontTag` sets up `t.body` with the two id bytes through brace-initialisation. It then appends `before_name` with insert, a length byte, the name, and `after_name`. So a two-byte vector keeps growing through `insert`. GCC 12 at -O2 flags this with -Warray-bounds, and the warning is a false alarm, not a real overrun. I don't want to turn the warning off for the whole file, so I'll change the shape of the code instead. I start with an empty body and reserve the exact final size, which is 2 + before_name + 1 + name + after_name. Then I push the two id bytes and keep the inserts as they are. The bytes come out the same, and I'll add a short comment so nobody folds the helper back into the one-line initialiser.

The includes also need updating for the move. actions, movie and swf_reader now come from swf/, and action_machine and test_movies come from testing/. The build rules probably need a look so this test still links against the moved targets. The existing font tests already pin down the tag bytes, so if they still pass unchanged, that shows the layout of id, name length and name is preserved.